WindowModel currently records the window's view twice, once as a generic object and once as a frame pointer. Every caller has to pass the same pointer twice. The two records can drift apart. WindowModel should hold a single view and work out whether that view is a desktop frame.

Right now WindowModel keeps a QPointer<QObject> view_ alongside a raw WindowFrame* frame_. set_view takes both, and every caller passes the same object twice, for example set_view(frame, frame) in the jury window and in make_model_window. desktop_frame() guards the raw pointer by checking view_, so it only returns frame_ while the QPointer is alive. Nothing, though, makes the two arguments refer to the same object. A caller could pass mismatched pointers, and the second field only repeats the first. I plan to drop frame_ and have desktop_frame() dynamic_cast view_.data() to WindowFrame*. That returns null when the view is gone, exactly as the old guard did, and also returns null when the view is not a frame. I prefer a C++ dynamic_cast to qobject_cast because I don't want to assume WindowFrame carries Q_OBJECT. Probably ModelFrame converts to WindowFrame, since the callers were passing it as one, but that needs a check.

set_view becomes single-argument, so every caller has to change. The two I know of are create_jury_window and make_model_window, and the build will flag any others. A test should confirm three things. desktop_frame() returns the frame after set_view. It returns null once the frame is deleted. It returns null for a view that isn't a WindowFrame.